Cancelling a send or read-back leaves the caller waiting. Today the cancelled exchange only reports Cancelled after the frame on the line has left and the sign's answer to it has arrived or timed out. The caller should hear Cancelled immediately. The line should still settle in the background: the frame leaves whole and its answer is read off. The link must also report when the port has finally closed.

Right now, cancel() during Awaiting with the port open moves the link to Draining, sets m_cancelling and flushes. onFlushed then moves to Settling when an answer is due. The Outcome::Cancelled is only delivered later, through finish(), from endSettle or from onFlushed when the flush fails or no answer is due. The mode and the reply both stay live the whole time, so the caller is blocked. The fix is to split the cancel in two. cancel() computes m_settleBytes up front, sets the mode to Idle, drops m_reply and ends the reply with Cancelled right away. The draining and settling then go on without an owner. When endSettle runs with no reply waiting, it closes the port and emits the new lineReleased signal. A new releasing() accessor (Idle and still settling) lets callers tell that state apart.

One edge case is an answer that arrives while the frame is still draining. MSComm1_OnComm must then count it against m_settleBytes instead of dropping it. settling() should also cover Draining while cancelling, so that a new send waits for the line. Tests should pin down several things: Cancelled arrives before the flush, releasing() is true until the answer lands, the port stays open until then, lineReleased fires exactly once, and the invariant checker tolerates an open port while releasing.